Two print dialogs let bad choices through without a word. In the printer adjustment dialog, OK stores whatever is typed in the four distance boxes: "abc", "250" or "5mm" go straight into the settings, and at print time they turn into some other distance. OK should accept only whole millimetres from -200 to 200, tell the user which box is wrong, and keep the dialog open. The boxes should also open showing the distance a print actually uses. Separately, "Save as PDF" overwrites an existing file without asking. It should ask first.

Today `CPrinterAdjustmentDlg::accept` copies the texts of the four `UpDownEdit` boxes into `SettingsStore` unchanged, and `loadSettings` puts the stored texts back unchanged. The existing test, `OkStoresTheTextsAsTyped`, confirms this: "abc" and "250" are saved exactly as typed. A print then reads those texts through `MillimetresFromText`, so what is stored, what is shown and what prints can all differ. "5000" prints as 200, "abc" as 0 and "5mm" as 5, and the dialog never says so.

I'll add a check that parses each box's trimmed text as a base-10 integer and requires it to lie between `kMinimumMM` and `kMaximumMM`. If it passes, I store `QString::number` of the value, so " +12 " is saved as "12". I want a strict parse here rather than reusing `MillimetresFromText`. That function is lenient, accepting "5mm" and clamping "5000", which suits old stored data but would accept typing mistakes without a word. When a box fails, I show a warning titled "Printer Adjustment" that names the field and the range, focus and select that box, and return without saving anything. I check the boxes in a fixed order (expand disc, expand cover, move X, move Y), so only the first bad one is reported.

Loading goes the other way. I show each stored text as `MillimetresFromText` reads it, so the boxes show what will print. Pressing OK on an untouched dialog then stores the normalised values, for example "200" instead of "5000" and "0" instead of "abc". This way old bad values are repaired the first time the user confirms, and OK never fails on data the user didn't type.

The edge cases the tests need to cover are "abc", "250", "-201", "5mm", the empty string, "4.5", "1e2" and "- 3", each tried in every one of the four boxes. For each case, exactly one message should appear, with the caption "Printer Adjustment" and text equal to `InvalidDistanceText(field)` containing "-200 to 200". The dialog must stay visible and no settings file may be written. The fixture needs its own `ScriptedPrompter` so it can answer the warning and record it. The existing OK test changes to type " +12 " and "-200" and to expect "12" and "-200", with no message and the dialog closed. A further test stores "5000", "abc", "5mm" and "-300" and checks that the boxes show 200, 0, 5 and -200 and that OK saves those values.

For the PDF, `CPrintDlg` should check the chosen path after the ".pdf" extension is added, because that is the file that would be replaced. If the file exists, it asks with `PdfExistsText()`, caption "Overwrite?" and a question icon. Answering No returns to the dialog with the outcome still `Cancelled` and nothing stored, the same as cancelling the file dialog.

The save-as test becomes a sequence. First the file dialog is cancelled, then an existing "older.pdf" is chosen and overwriting is declined. After each step, the dialog is still visible, the outcome is `Cancelled` and the disc stock is still "Plain Paper". There should be exactly one question in total. After that, a new name ("my cover") is accepted without another question, and the test checks that the outcome is `SaveAsPdf` and that the saved path has ".pdf" appended.